If a process is killed or switched off right after it commits a document, that document does not appear in the "Ristampa / Annulla" list until another issue runs and settles what the stopped process left. The list should settle interrupted issues first, and tell the user what happened, so a document committed just before the stop can still be reprinted or cancelled.

Today ElencoDocumentiEmessi settles only the cancels interrupted in the invoice folder (RecuperoAnnullamentiInterrotti), then lists the stored copies from ElencoDocumentiArchiviati that CompetenzeDelDocumento confirms. A print database left in the start folder by an issue whose process stopped stays there until the next issue calls RecuperoEmissioniInterrotte. So a document whose fee items already carry its idfattura has no stored copy and is missing from the list. I want the list to run the same recovery the issue runs, RecuperoEmissioniInterrotte followed by AvvisoRecupero, before the cancel recovery. That means the function needs the start folder and the parameters' memorizza, so its signature grows cartellaAvvio and memorizza. Every caller has to be updated, probably the Ristampa dialog and the tests.

I am reusing the issue's recovery rather than writing a second path. That keeps one set of rules: a committed document is filed even when memorizza is false. The file waits when the invoice folder is missing or cannot be written. Files of running processes or of other computers are not touched. Tests should pin down several cases. A document left under a temporary name by a finished process is listed. One left under its own name is listed. The user is told when the invoice folder is unreachable or read-only. The file stays in the start folder when no invoice folder is given.